Decoding a ZRC recording whose header describes a page payload other than the recorder's, such as one encoded with a chosen code width that fills all 512 bytes, drops codes from every page. The whole recording then decodes to noise. Native decoding should follow the payload the header describes, so that every code of a page is kept.

Right now appendNativePages looks up nativeLayout(width, rate) itself. It unpacks every page with that layout's payloadBytes and extraBits. So native decoding always assumes the recorder's payload for the width and rate, whatever the header says. Files written with a freely chosen width carry a larger payload, and the fixed layout cuts off the codes past the recorder's share of each page. The decode planner can already read the payload bytes and bits for the chosen set from the header, so that is where the layout should be decided. I'll add an overload of appendNativePages that takes a NativeLayout. The planner passes its layout in, and the same layout also sizes dataBytes, so the WAV header and the sample stream agree.

The old signature stays as a thin wrapper. It still returns false when nativeLayout finds no layout, and otherwise forwards the recorder's layout, so existing callers behave as before. I'm passing the layout in rather than having the function read the header again, which keeps page unpacking free of header logic. A test should decode a file whose header describes a wider payload and check that the sample count and the samples match what was encoded. It should also check that recorder files still come out byte for byte as before.